The address pool interface reports results in three different ways. read_next and write_next return a bare int and fill out-parameters, reserve returns a PoolResult and writes into a Reservation reference, and finish returns a Status. Callers and test doubles have to handle each style separately. Every pool operation should report its code and message one uniform way and hand back its value alongside, so failures such as an unavailable ledger during finish reach callers consistently.

Today a pool implementation mixes int codes, PoolResult and Status, and passes values through out-parameters. In LedgerAddressPool::reserve_locked that means the Reservation is written by reference while a separate result says whether it is valid. The interface is moving to a result type that carries the value, with a plain form for the void calls. That is cleaner than adding yet another out-parameter, or than turning finish's Status into a PoolResult while leaving read_next as an int. Error paths change type when they cross layers, for example a move_past_ledger failure that surfaces from reserve, so they convert through as<Reservation>(). The LedgerAddressPool header comment on finish now says it returns kUnavailable when the ledger cannot be written.

In this test file FlakyPool wraps an inner pool. It has to take the new signatures: read_next takes no digits out-parameter, reserve drops its Reservation&, and finish returns the plain result. Its behaviour stays the same. It counts attempts, fails with kUnavailable and "the pool is down" while unavailable_ stays positive, then forwards to the inner pool. NoPool, SmallPool and any other doubles need the same update. A test should confirm that retries after kUnavailable still return the inner pool's reservation in the result's value.